Today every print job sent to an output path overwrites the one file there, so only the last printout survives. I want to be able to name a folder as an output instead, and have every job kept in a new file of its own. This matters because a shop's point-of-sale setup should keep all its printouts. A folder that does not exist should be reported as an error, not created silently.

RawOutput::open treats a name as a port, or else as a file that is replaced or appended to. The existing test shows this: a second open writes "new" over the old content. A folder name has no meaning there, so a printout sent to out/ fails, because a folder cannot be opened for writing as a file. I'll treat a name ending in "/" as a folder. For each open it creates a new file in that folder, with O_CREAT|O_EXCL so an existing file is never reused. The name is a local timestamp plus a counter that goes up until a name is free, with a ".prn" extension. I prefer the trailing slash over testing whether the path is a directory on disk. It is explicit, and it makes a missing folder an error, because open then fails with the system error. It does not fall back to making a file named after the folder. The counter has a bound. If every name is taken it fails with EEXIST rather than looping forever. The installed Param.ini template probably needs to point at out/ this way too.

The test should open the same folder three times and write "first", "second" and "third". The folder should then hold exactly three entries. Each should end in ".prn", and the sorted contents should be those three words, so that nothing is overwritten even within the same second. It should also check that opening a missing folder with a trailing "/" fails.